The country (.twn) and satellite list (.geo) files ship in the program's folder. Yet the Open dialog never starts there. When someone opens one of these databases, the documents' fallback folder jumps to the program folder, so later dialogs for budgets start in the wrong place. The Open dialog also shows a stale file name that belongs to some other file.

At the moment, SetupWindow sets FileData.initialDir to ProgramDir. StartFolder skips initialDir whenever it is the program's own folder, so a first look for a country or satellite file lands in the last document folder or in home. RememberFolder also records every chosen folder as the last-used one for any document, and that includes databases. After that, budgets fall back to wherever the databases live. CmFileOpen has its own problem: it keeps CurrentFileName in place while the dialog runs. That name can come from the last file opened, from a refused one, or from the Map menu's picture, so the dialog pre-fills a name that means nothing here.

In this file I call platform::SetProgramFolderKinds({"twn", "geo"}) in SetupWindow before ReadConfiguration. Marking the kinds keeps initialDir as it is, so every other file type still gets the rule that never starts in the program folder. In CmFileOpen I clear CurrentFileName before RunFileOpen and restore the saved value only when the dialog is cancelled. A test should check three things. A .geo open starts in the program folder. A budget open afterwards does not start there. Once the user opens a .twn from somewhere else, that kind starts in that folder.